When the daemon client can't connect to any control socket path, it reports whatever failed on the last path tried. That hides the useful cause, such as a permission denial on the real socket, because a later fallback path simply doesn't exist. Callers also can't tell that the user is denied access to the daemon, whether by socket permissions or by the daemon's own peer check. The client should report the most telling connect failure and let callers recognise a denial, so the UI can explain it.

Today daemon_request loops over socketPaths, overwrites connected with each connectUnix result, and returns the error of the last one. With the defaults, /run/corvane/corvaned.sock may refuse for EACCES and /var/run/corvaned.sock may be missing. The user then sees "no such file" instead of the permission problem. I'll have connectUnix return the errno alongside the Error and rank the failures: EACCES/EPERM highest, ECONNREFUSED next, anything else last. On a tie the later path wins, which keeps the old last-path behaviour when nothing stands out. The empty-list message "no control socket path" should stay.

The header also needs a daemonDenied predicate. It covers two cases: a connect failure whose text ends in the EACCES or EPERM os-error suffix, and a reply that is not ok, has no status, and carries the error "unauthorized peer". Matching on the error text is fragile, but it leaves Result's shape alone. mapStatus should use the predicate to set a daemon_denied flag. Tests should pin the ranking (EACCES beats ENOENT regardless of order), the tie-break to the last path, and both denial forms.